A user whose settings file was saved by their editor as UTF-16 little-endian (with its byte-order mark), or as UTF-8 with a mark, can have it read or rewritten wrongly. Reading and writing settings should work on such files and keep the file in the form the editor gave it.

Today the ini header offers findValue and withValue over the file's bytes as they are. A UTF-16 file is interleaved with zero bytes, so section and key matching cannot see its text, and a write would put single-byte text into a two-byte file. I want a decode step that turns the bytes into UTF-8 text and records how the file was stored (plain bytes, UTF-8 with mark, or UTF-16 LE by its FF FE mark). The existing text functions then run on that text, and an encode step writes the result back in the same form. ANSI and unmarked UTF-8 stay byte for byte, because converting ANSI would change its bytes. An odd trailing byte of a UTF-16 file is kept so a rewrite does not lose it.

Encoding can fail. A value that is not strict UTF-8 has no UTF-16 form, so encode returns false and that write has to be refused. The fuzz checks should expect this. A value, section or key is holdable in a UTF-16 file only if the three joined together are valid UTF-8, and the saved BOM file name only if it is valid UTF-8. Tests should also check that decoding and then encoding gives back the same bytes for each encoding.